A search-results analysis that hits an engine which never answers just hangs on that range, with no way to move on. The desktop also has to guess where each range is: it reads a window caption to spot a range starting, compares a status string to spot the end of the search, and matches message texts to spot "no results". Messages also don't hold the run, so it carries on before the user has read a box. I want a results page that never loads to end its range as "no results" after a limit. I want ranges to report clearly when they start, when their search ends and when they end. The desktop should be able to pause the run until each message is answered. Callers should also be able to tell whether the last run collected everything.

Right now startRange builds the query address, sets m_waitingForPage and calls m_source->load directly, and nothing watches the clock. If the source never emits loaded, the Run waits forever. When the first page fails checkResultsTotal, onResultsPageLoaded clears the flag and calls endRange itself. show(text, buttons, title) records and emits a message and returns at once, so the Run never waits on the user. The desktop side infers phases from side effects. It treats resultSetCaptionChanged as "range started", a status equal to "Searching in URLs..." as "search phase ended", and the no-results or too-few-results message texts as a range that found nothing. That breaks as soon as any of those texts or orderings change.

I'll give the Run three explicit signals: rangeStarted, searchPhaseEnded and rangeEnded carrying a noResults flag. Then the GUI can connect to them and drop the string matching. For messages I'll replace the title argument of show with a continuation. Once the message is emitted, show either runs next immediately or, when holding is on, parks it in m_afterMessage until answerMessage() is called. answerMessage takes the stored function out with std::exchange before calling it, so a continuation that shows another message can park a new one safely. I don't want the core to open dialogs or spin a nested event loop, because it has to stay GUI-free and testable. So holding is off by default and only the desktop turns it on. The validation refusal in start() then emits finished(false) from inside the continuation, after the user has answered.

For the timeout I'll add a single-shot QTimer owned by the Run and route every results-page load through one helper that starts it. That covers the first page and each following page. QTimer takes an int, so I'll clamp the qint64 setting to the int maximum, and a value of 0 means no timer. When the timer fires it checks m_running and m_waitingForPage, clears the wait, and asks the source to stop. It then ends the range through the same path as an empty search, with messages::kNoResults. A loaded signal arriving after that is ignored because the wait flag is already false. A page that does arrive stops the timer. This means ResultsPageSource needs a stop() the browser source implements, and the desktop probably wants its own minimum, since a real browser page runs scripts.

The no-results ending should live in one helper that both checkResultsTotal and the timeout call. That keeps the message, the rangeEnded emission and the hand-off to the next range consistent. It also means checkResultsTotal, not its caller, now clears m_waitingForPage. The collected flag is reset in start() and reports whether the last Run ended with "The data have been colected.".

Tests should use a fake source that can swallow a given number of loads and counts stop() calls. They should pin the phase order for a normal range ("start 0", "search 0", "end 0") and for an empty or silent one ("end 0 no results" with no search phase). They should also check that a silent engine triggers exactly one stop and the Run moves on, and that with holding on nothing proceeds until answerMessage is called.